The admin wizard and the shop floor window each carry their own copy of the logic that stops a single key release from firing their key-up handler twice. The copies already store the timestamp differently. Both windows should share one behaviour, so they stay consistent.

Because PrepareFormHelp's filter hands every key release to the window first, the same release can then bubble up from the child. frmAdminWizard::keyReleaseEvent and frmShopFloor::keyReleaseEvent each guard Form_KeyUp with the same test. A release counts as already seen when its key and timestamp match the last ones stored and the timestamp is not zero. Auto-repeats are skipped, and only a fresh release updates the stored pair. The wizard keeps the time as quint64, but the shop floor uses ulong, which is probably narrower on some platforms. I will move this test into a small object in the help header, next to PrepareFormHelp, whose filter causes the duplicates. It stores a key and a quint64 timestamp and has a take(event) method that returns true only for a first, non-repeated release. A member object fits better than a free function with two out-parameters, and the filter cannot drop the duplicate itself because it cannot tell whether the event will bubble.

Both form headers need to include Help.h and swap their two fields for the one member. Help.h needs QtGlobal for quint64 and only a forward declaration of QKeyEvent. The .cpp file then includes QKeyEvent. The keyReleaseEvent bodies shrink to a single call, and the base-class keyReleaseEvent call stays as it is. A test should check four things. A repeat of the same key and timestamp is refused. A zero timestamp is never treated as seen. Auto-repeats are refused without changing the stored state. A different key with the same timestamp is still accepted.